Running a program to capture its output can hang or leave processes behind. The time limit only covers reading the output. A program that closes its output and keeps running makes the call wait for it with no bound. Anything the program starts survives it: a child still holding the output open keeps the read going until the deadline and is then left running, and a child left behind after the program exits is never stopped. The call should finish within its time limit in every case, and nothing the program started should outlive the call.

Today `RunForOutput` spawns the program in our own process group. It reads the pipe until end of file, the deadline, or the size limit. When limited, it sends SIGKILL to the program's pid alone. Then it closes the pipe and calls `process->Wait`, which blocks. Two gaps follow. First, the deadline governs only the reading. A program that shuts its stdout and runs on (`exec >&-; exec sleep 60`) reaches end of file at once, and then `Wait` waits for it indefinitely. Second, the kill reaches only the direct child. A grandchild that inherited the pipe holds it open until the deadline and then keeps running. One started with its output elsewhere is never touched at all.

To reach descendants, I'll make the program lead a process group of its own and signal the group with `kill(-pid, SIGKILL)`. `Spawn` currently takes a bool `own_session`, used only by `OpenWithDefaultProgram`. A second bool would be awkward, because a new session already makes a new group. So I'll replace it with a three-way `Group` enum: ours, own group, own session. `SpawnAttributes` takes both flags. Own group sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child's pid becomes the group id. `StartProgram` and `RunProgram` keep our group, and the desktop opener keeps its own session, so their behaviour does not change.

The subtle part is when to signal the group. Once the leader is reaped, its pid, and with it the group number, can be reused, and `kill(-pid)` could then reach unrelated processes. While the leader is an unreaped zombie, the number stays reserved. So after the output ends, I must learn whether the program has ended without reaping it. `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` does that. I'll poll it every 5 ms until `si_pid` is non-zero or the deadline passes, in which case `limited` becomes true. Then I kill the whole group unconditionally, and only afterwards call `Wait`, which reaps. A timed wait that reaps would lose the reservation. A SIGCHLD handler would be intrusive for a library call, so polling it is. The remaining-time computation is needed both in the read loop and in this new wait, so it moves into a small lambda. The sleep probably needs `<thread>` included here.

Some edge cases need checking. If the read loop already hit the limit, the group gets SIGKILL before the pipe closes, so the program dies by that signal and not by SIGPIPE. The second kill after the wait is then redundant and harmless. If the program exited by itself, it is already a zombie, so killing its group leaves its exit code intact and only sweeps up what it left behind. EINTR from `waitid` retries. Any other error from it breaks out to the kill and `Wait`, as before. The program-not-found path fails in `Spawn` before any of this runs.

The comment above `RunForOutput` should explain the group and the reserved-number reasoning. Otherwise someone may later reap first and kill second.

Tests should pin down three things. A program that prints, closes its output and sleeps comes back with `limited` set, the partial output, and exit code 128 + 9. A shell that backgrounds a `sleep` holding the pipe, then exits, reports `limited` and exit code 0, and its child is gone or a zombie shortly after. The same holds when the background `sleep` has its output redirected away and the shell exits at once, with `limited` false.